The small "default user ID" dialog behaves differently from the rest of the program. It picks up whatever font the desktop sets instead of the program's own default. A screen reader announces no name for the dialog and cannot tie the label to its text box. The label gives no keyboard route into the box. Menu-style accelerators and input-method composition in the text box are not handled the way they are in the main window. When the dialog opens, a long saved ID shows only its tail. The dialog should match the main window on all of these points.

Today frmDefault takes whatever application font is in effect, so a larger desktop font, for example one set through qt6ct, changes its look. Only Label1 gets an explicit MS Sans Serif font. I will give the dialog the program's own default font, a new Layout::defaultFont(), set at the top of the constructor. That font then reaches Command1 and Text1 too. Label1 still sets its own font afterwards, so it keeps MS Sans Serif. I will also give the dialog an accessible name. Text1 already copies Label1's text as its accessible name, but Label1 has no buddy. A screen reader therefore gets no Label relation, and an ampersand mnemonic in the label would lead nowhere. Setting Label1's buddy to Text1 fixes both. The main window's tests already check the Label relation on its boxes, and I want the same check to hold here.

The main window now hands its text boxes to AcceleratorFilter and CompositionGuard. I will have this dialog watch Text1 with both, each parented to the dialog, so accelerators and IME composition behave alike in both windows. I am not repeating that logic inline. In Form_Load, setText leaves the cursor at the end, which scrolls a long ID to its tail. Setting the cursor position to 0 before setFocus shows the start of the ID. I still need to check that focusing does not select the text and move the cursor back. Tests should pin down the font under a larger SITEWARDEN_TEST_DESKTOP_POINTS, the buddy and Label relation, the dialog's accessible name, and the cursor sitting at 0 after load.